The settings dialog's controls are currently where the program's options live, and that causes two problems. Readers elsewhere have to ask the dialog for an option, and if the dialog has not been built they get a kept copy instead. Closing the dialog from the window manager, with alt+F4 or the title bar, acts like Ok: it can raise the missing-game-folder question and keep half-made edits. The options should belong to the program and be readable before the dialog exists. Ok should store them. Escape or closing should leave the options, the store and the grid-line preview unchanged, and reopening should show the current values.

Today Frm_Settings owns the options in practice. GameFolder, ServerProgram, CheckValue(n), MinimizeAfterStart, RotationPrefix and the separator getters read the controls once BuildControls has run, and read a kept_ struct filled by LoadOptions before that. BuildControls copies kept_ into the line edits, check boxes and option buttons. The tests follow the same path: they read and set t.app->FrmSettings().TxtQuake3Path directly. The current test for a missing game folder also treats the window manager's close as pressing Ok. It expects the "The Quake3 directory is not found" question, a folder pick, and the dialog staying open.

The cause is one thing. The controls are the state, so there is no untouched copy to fall back on. A close cannot discard edits when the edits are the options. I want a program-wide options object that services and the app expose through options(), with Value() for reading and Change() for writing. The dialog then only shows Value() when it is built or opened, and writes back on Ok. An alternative is to keep kept_ and snapshot it when the dialog opens. That would keep two sources of truth and leave every reader branching on whether the dialog is built, so I am removing the getters instead.

This changes what the close means. It is no longer Ok. It asks nothing, hides the dialog and changes no option. In the missing-folder test I am dropping the "close with a pick" case. The close case now expects no message and no file dialog, and the dialog hidden afterwards. The test presses Ok again only if the dialog is still visible. It also checks that the options' gameFolder matches what the dialog showed, and it resets through options().Change() instead of the text field.

The grid lines are an edge case. Ticking Check2 shows them in the Server grid at once, before Ok, so any cancel must restore what DrawsGridLines reported before the dialog opened. Escape needs care as well. It does nothing in this fixed dialog, whether pressed in TxtSep1 or on the dialog itself. The options must still be unchanged after it, and only the close ends that round. The option buttons raise a smaller issue: the options may say neither minimize nor exit, so showing them has to be able to clear both buttons of the frame. Turning auto-exclusive off around setChecked handles that.

Other code has to follow. The startup tests should read defaults and restored values from options().Value() instead of the controls. Tests that poke the controls before a show need a way to force the build first. The fixed-dialog desktop case for the options dialog has to expect that alt+F4 does not press Command2, and it must show the dialog so the button exists to be watched. Other readers of the removed getters probably need moving to the options too; that still needs a look.

The new test should pin down the whole cycle. It types into TxtSep1 and ticks Check2 and Check3, then leaves by Escape-then-close or by close alone. After each, the options, the stored Tarvane.ini bytes and the grid lines must equal what they were before. Reopening must show the old separator, and Ok must then write "=====+", the flipped autosave value and the flipped grid setting into both the options and the store. A second test writes stored values, restarts, and reads every stored option without building the dialog. It checks that a missing key such as the mod-not-found message takes its default, and that no TxtQuake3Path child exists afterwards.